Scrolling or repainting the grid becomes slow when a cell holds a very long value, such as a spreadsheet cell with tens of thousands of characters. The delegate lays out the whole string on every paint, even though only a small part of it can ever fit in the cell. Painting should cost roughly the same no matter how long the text is. What shows in the cell must look exactly as it does now: the same alignment, clipping, line breaks and shadow for light text. Only the hidden part should be left out.

In GridDelegate::paint the text is drawn into textRect, which is the cell rect inset by 4 pixels on each side and 1 at top and bottom. It is drawn with the item's TextAlignmentRole alignment, once for the dark shadow when the colour is very light and once for the text itself. Each drawText call gets the full string, so Qt shapes and lays out every character on every repaint. Most of those characters land outside the clip. With a cell read from a spreadsheet that may be tens of thousands of characters, done twice per cell when the text is very light, per frame.

I want to trim the string before drawing, in a way that can never change what is visible. No glyph is narrower than a pixel and no line is shorter than a pixel, so a box w pixels wide fits at most about w characters per line, and a box h pixels tall fits at most about h lines. I keep width+2 characters per line and height+2 lines as a margin. Which slice to keep depends on the alignment. AlignRight keeps the tail, AlignHCenter keeps the middle, and the default keeps the start; vertically, AlignBottom and AlignVCenter do the same for lines. One small template works on both a QString and a QStringList through size() and mid(), so the horizontal and vertical cuts share one piece of code. Short text skips everything on the early check against the column count. I prefer this to eliding with QFontMetrics, because elision would add "…" and would still measure the whole string.

Edge cases: text without '\n' becomes one part; centred windows take the middle using integer division. A test should check that a long right-aligned or centred string still shows the correct end or middle. It should also check that multi-line text aligned to the bottom keeps its last lines, and that short text passes through untouched.